A user's command prohibitions only partly hold in the main window. For a prohibited user, selecting a node, opening a menu or popup, the Refresh toolbar button, renaming a department in the tree with F2, and calling a command directly can all still enable or run the command. Prohibiting only a command's update-rule row merely freezes it in whatever state it had when created. When another user signs in through logout, the window keeps the previous user's rights. A prohibited command should stay disabled and refuse to run everywhere, and a new user's rights should apply immediately.

Today the main window applies permissions once, when the commands are created. The update pass that recomputes commands from the tree selection treats a prohibited rule row as "leave alone". The existing test even records this. Bob, barred from the NewPlu rule row, keeps NewPlu enabled with the store node selected, while admin correctly gets it disabled there. So prohibition ends up meaning "never recomputed" rather than "off". The test as written pins that odd behaviour, and it is the first thing I replace.

The root cause is that each path that can enable or run a command does its own check, or none at all. The selection update, a menu's aboutToShow, the toolbar's Refresh action, in-place editing in the tree and direct dispatch are separate routes. I want one permission question asked everywhere, and each recomputed command needs to know its rule's permission row. A table in MainWindow pairing command ids with their rule keys does that. Handing the tree a gate callback keeps the tree from learning about users at all. Patching each caller individually would only recreate the drift I am fixing.

Two permission rows can describe one command. The "mnu" menu-entry row and the rule row both have to count. That is why the new test prohibits DeleteDept by its menu row, NewPlu by its rule row, and Refresh by its menu row, which must also reach the toolbar button. Renaming a department in the tree is the same act as the department property dialog, so prohibiting frmMain.mnuID_MENU_EDIT_DEPT_PROPERTY must stop F2 from opening an editor. AddMainGroup is not prohibited, and it must still become enabled for Dept1. That shows I am not simply disabling everything.

Direct dispatch is the last line. If something calls DeleteDept or Refresh anyway, the command should refuse itself with the frmMain text msgFunctionProhibited, and nothing should happen. Dept1 must survive, and the PLU count must not change. I preload two Ok answers so that, if a command did slip through to a confirmation, the test would see the damage rather than block. Then I expect exactly two messages, the last being the prohibition text.

Logout needs the rights recomputed for whoever signs in next. The window survives the switch, so stale enabled states would otherwise linger. After bob logs out (answering Yes) and admin signs in, Options and the toolbar Refresh must be enabled immediately. DeleteDept and NewPlu, under the Dept1 selection that remains, must be enabled too. This replaces the old separate admin session, which only proved that a fresh window starts right.

The test needs a shown window, so the session must both be ok and show, because F2 editing and menu signals depend on that. I click Dept1 in the tree, emit aboutToShow on the department popup, and confirm that the popup really holds DeleteDept. Then I check DeleteDept, NewPlu and Refresh one by one, labelling any failure with the id, and assert that no QLineEdit appears in the tree viewport after F2. A short comment at the top lists what bob may not do and through which rows.